When the sky is drawn after the scene instead of before it, the glare sprites are still drawn with depth testing off. They paint over geometry that is already on screen. When the sky goes in behind the scene, glare should only show in pixels that nothing else covers. When the sky is drawn first, its current behaviour should stay as it is.

Right now glare::render turns depth testing off completely by setting rs_zenable to 0, next to fog off and additive blending. That is fine when the sky is drawn first. A pass that draws the sky after the scene puts every sky fragment on the far plane through the viewport's depth range, and it relies on the depth test to leave covered pixels alone. Glare ignores depth, so it shows through walls and models. The shared render-state header is getting a sky_behind_scene flag and a sky_depth_state() helper that gives 1 only while that flag is set. Glare should use that helper and not keep its own condition, so it behaves the same as the dome, stars, sun and moon, which are switching to the same helper.

I'll include world/render_state.h and pass sky_depth_state() for rs_zenable. Nothing else in render changes. A test should check that glare is hidden behind scene geometry when sky_behind_scene is set, and that with the flag cleared it still draws without depth testing as it does now.